The resumed-games timing check rebuilds the shown 4×4 board on its own, numbering block k as k + 1 and the empty cell as 0. The hints already know how to turn the shown board into the solver's form. The check should compare and solve exactly what the hints hand the solver, and it should fail clearly when a shown board is not one the solver can take.

In resumedGamesByKeys a local lambda, shownBoard, builds a 16-cell solver::Board from form.game().pieces() and form.BlankIndex(). That copy is used in two places: to check that the stored game was resumed, and as the input to solver::solveFifteen for the full-solve timing. The hints object has a private boardShown() that turns the shown board into the solver's form and returns nullopt when sliding cannot solve it. So the test measures one conversion while the real hint path uses another, and the two can drift apart. I'll make boardShown() public in the hints header, with a comment, and call form.hints()->boardShown() in both places.

Because it returns an optional, the resume check now compares an optional against the stored board. A nullopt simply compares unequal and reports "the stored game was not resumed". In the solve loop I check for nullopt before timing and set runs.full.failure to "a board shown is not one to solve", then solve *board. A test should confirm that resumed boards match the stored ones through this path, and that the full-solve timings still get recorded.